Every operation that writes Cells reports what it wrote in its own way. Area laying returns an AreaOutcome, the block operations return plain lists of positions, and a painting event returns its own list. Each area operation also comes as two near-duplicate entry points: one draws tiles now, the other defers drawing. The goal is one way to write and draw Cells, with one result type, where callers may pick immediate or deferred drawing, or let the size of the area decide.

Right now this header declares LaySteps and LayStepsLater. LaySteps takes the selector Ramp and draws every tile through StoreCell. LayStepsLater writes through WriteCell, plots Preview pixels from the Cells' own colours and only marks Canvas rows. Both return AreaOutcome, which holds Picture indices and bounds. Fill and FillLater copy the same split. The block operations return vectors of CellPos, and the brush's ActionOutcome keeps its own stored list. Every caller has to choose the right twin and then turn yet another result shape into a repaint. I want a single CellWriter in a new cell_writer.h that owns writing, recording, Preview plotting and drawing policy. Its result, Written, is what every operation returns, and a Drawing mode defaults to BySize. LaySteps keeps its name and takes a Drawing argument, so LayStepsLater goes away. It no longer needs the selector Ramp, because the Preview comes from the Cells' own colours, as LayStepsLater already did. CellSpan and CellPos move to model/cell_span.h with kNoCells, because every header now needs them. That lets this header stop including tools.h, and dropping the selector Ramp lets it stop including palette.h.

The other headers have to follow. Fill merges with FillLater, the block operations return Written, ActionOutcome derives from Written, and WriteCell is dropped in favour of EventWriter. Callers and tests that read AreaOutcome's stored indices need a look. Tests should pin three things: forced Now and Later give identical Cells and history, BySize switches at the writer's threshold, and an empty area reports empty bounds.